The text screen is 25 rows, but a terminal window usually has 24. Right now a 24-row terminal only gets a request to be enlarged, so nobody can work in it. It should show 24 of the 25 rows instead. Normally that is rows 1 to 24. The view should move down one row when the visible cursor is on row 25, or when a whole pop-up frame reaches row 25 and fits in 24 rows.

The painter already keeps the full screen as a vector of Cell in row-major order, rows × columns. What I need is a pure function that picks the top row of a view_rows-high window over it. Any row above view_rows is hidden. Two things should be brought into sight by scrolling just enough: a visible cursor, and a complete frame whose bottom edge lies in the hidden rows. Making the view follow only the cursor is not enough. A pop-up on row 25 with a hidden cursor would then show without its bottom edge. I detect frames by their code-page glyphs. A bottom-left corner must have an unbroken run of matching verticals above it, ending in the matching top-left corner. I do this for single lines (DA/B3/C0) and double lines (C9/BA/C8), and the two styles must not mix.

The edge cases are several. A frame taller than view_rows is ignored, since showing all of it is impossible. A broken left edge and corners of two styles do not count as frames. A hidden cursor on row 25 does not move the view. I only scan rows from view_rows+1 down to rows for bottom corners, because frames that end in sight need nothing. A table-driven test over view_top should pin all of this down. Probably the console also needs to use the result for painting and for mapping clicks to screen rows, and to drop keys while the enlarge request shows.